The automatic-check schedule keeps its own pointer to the main window's poll timer and relies on the window's destroying notice to clear it. A wake-up must reach only the live main window's timer, and do nothing when there is none or it is closing.

Right now `watch` stores `&main->Timer1` in `pollTimer_` and connects `mainGone_` to null it when the main form is destroying. `wakePoll` then un-rests whatever `pollTimer_` points at. This is a second record of "which main window is current", kept apart from the `FormContext` that already owns that answer. Its correctness hangs on the destroying signal firing before anything else can call `wakePoll`. I would rather not keep that ordering guarantee alive by hand.

So `wakePoll` should ask `context_` directly: if `hasMainForm()`, call `setResting(false)` on `mainForm().Timer1`, and otherwise do nothing. The comment will state my assumption that a main window being destroyed is already out of the context. I still need to check that in `FormContext`. The header then drops `pollTimer_`, `mainGone_` and the `Timer` forward declaration. `counterChanged_` and the preferences connections stay as they are.

Tests should cover three cases. A wake-up with no main form does nothing. A change to `Text1` wakes `Timer1`. After the main window closes and a new one opens, a wake reaches the new window's timer.